The sources are not laid out consistently with the project's formatting style, so running the formatter over the tree produces noise in unrelated files. In this test file the access specifier in the Delivery fixture sits flush with the class keyword, a long bitwise-OR expression of event flags wraps with the operator at the start of the continuation line, and the table of flag/expected-text pairs is not column-aligned. The test file should simply match what the formatter emits, with no change in behaviour. Then later edits show only real changes and formatting checks stay clean.

This is a formatting-only pass. The Delivery fixture currently has "protected:" at column zero. The CaughtEventsAreHandledInTheFixedOrderReceiveFirst test breaks its raiseEvents argument before a leading "|", and the cases array in WindowMethodRunsTheCallMethodOfItsFlag has ragged columns. The neighbouring sources are being brought to the same style: switch cases indented one level inside the switch, one case label per line, and short function bodies joined onto one line when they fit. So the cause is probably a formatter configuration that the tree was never run through. The alternative would be to loosen the configuration so the present layout passes. Since the other files are moving to the same conventions, I am applying the formatter's output instead.

In this file that means three things. The access specifier gets indented by two spaces. The flag expression breaks after a trailing "|", with comm::EV_CTS moved up to the first line. The initializer pairs are padded so the twelve entries line up in columns across the two rows. I must not reorder or drop anything. The ten flags passed to raiseEvents stay the same set, and the case entries keep their values and expected strings, including the {512, nullptr} and {3, nullptr} entries that check unknown or combined wParam values are ignored. The expected sequence list also stays untouched.

No new test is needed, because behaviour does not change. The real check is that the existing suite still passes unchanged. In particular, the fixed delivery order "RxChar 1" through "Rx80Full" and WindowMethod returning 0 for every flag should still hold. Running the formatter again over this file should produce no further edits.